The headless daemon only serves the HTML status page, and it reads its settings from a fixed file in the app directory. Monitoring tools need the machine status as JSON at /status.json and as metrics at /metrics. The daemon also needs to read its settings from a file the operator names.

Today TMonitor builds the settings path as m_appDir plus kSettingsFileName in both LoadSettings and SaveSettings. The web server answers a GET for the status path with the HTML page and every other path with the 404 page. MachineStatus already gathers what a machine-readable answer needs, but nothing serves it. I'll add a public SettingsFile string to the monitor. When it is empty, the old AppDir path stays, so the desktop window behaves as before. linewatchd sets it from its config option.

For the endpoints, I'm giving the web server an optional MachineAnswer callback rather than teaching it about JSON. The server stays ignorant of the monitor, and the monitor owns the exact paths as constants. The answer returns std::nullopt for any other path, so those still get the 404 page. The status page is checked first. HttpAnswer needs a content-type overload, and the old overload keeps its HTML header. Tests should pin the exact-path matching, the headers for each content type, the 404 fallback, and what happens when the callback is unset.